Every range read through the open-data-files cache asks the file system for the file's size twice: once to check the cached descriptor and once more to bound the read. Each read should need only one size query, and the bound must still match the file actually read.

Today OpenDataFiles::readRange calls file(path), which runs ::stat on the path to check whether the cached reader still names the same device and inode. It then calls reader->readRange, and that asks currentSize() again before checking rangeWithin. When the cached reader matches the stat'd device and inode, the st_size from that stat is already the size of that open file right now, so the second query is wasted work on every read. I'll split the size-taking part of readRange into a private const helper. readRange keeps its behaviour by calling currentSize() and then the helper. I'll also give file() an overload that returns the size. Passing the size back this way fits better than storing it in the shared reader, which is const and shared between threads.

The case to handle carefully is when the path was swapped between the stat and the open. Then the freshly opened reader is a different file from the one stat'd, so the size must come from opened->size(). Tests should check that appended bytes become readable without reopening. They should check that a replaced file is bounded by its own length, and that out-of-range requests still return nullopt.